Our tests build and check records through the same key constants the production code uses, so if a constant's text were wrong or quietly renamed, code and tests would agree and nothing would fail. The tests should instead state the actual field names the connector exchanges, such as "name", "type", "filename" and "_LOCALTIMESTAMP", so that the record vocabulary is pinned down independently of the code under test.

Right now this test sets the fields on the downloaded record through kKeyLocalDownloadFolder, kKeyFileName, kKeyName, kKeyFileModified and kKeyType from connector/recordconstants.h. The working-copy rules and record vocabulary tests do the same with kKeyTitle, kKeyLocalTimestamp, kKeyRevision, kKeyCadType, kKeyPhid and kKeyCount. Because both sides read the same symbol, a check like recordProperty(*request, kKeyName) only shows that the code is self-consistent. It cannot show that the property is really called "name" on the wire. The key string is the contract with the connector, so the tests should spell it out.

I'll replace each constant with its literal in all three test files and drop the recordconstants.h include where nothing else in the file needs it. Case matters here: "_LOCALDOWNLOADFOLDER" and "_LOCALTIMESTAMP" are upper case with a leading underscore, while "_filemodified" and "_count" are lower case. I need to copy each spelling exactly from its constant, or the tests will fail for the wrong reason. The helpers setRecordProperty and recordProperty stay as they are, and so do the expected values and assertions. Afterwards, the tests should fail whenever a production key's text changes.